The record test, which checks that the --record WAV file holds what was sent to the device, fails now and then on the shared test machine even when the file is correct. The sound server's path occasionally breaks, and a gap in the monitor recording shifts everything after it, so the correlation drops below 0.99. The test should tolerate one such hiccup without hiding a real defect. A file that genuinely does not match what was played must still fail. The reported correlation and lag should come from the session whose verdict counts.

Right now WavHoldsWhatWasSentToTheDevice does everything in one body. It loads a null sink, starts recording its monitor, plays music and an effect with --record, and reads both the WAV and the raw monitor capture. It then finds the best lag with BestLag and computes NormalisedCorrelation, skipping the last 8820 samples, since the stop at quit drops what is still queued. It asserts that more than half a second of samples were compared, records correlation and lag as properties, and expects a correlation of at least 0.99. A single session decides the outcome.

The flakiness is not in the file writer. When the sound server's path hiccups, the monitor recording loses a stretch, and every sample after that point sits at a different offset. One lag cannot align both halves, so the correlation falls even though the file is right. I can't stop the shared machine from doing this. What I can do is give the test a second chance.

My plan is to pull the session work into a helper, RecordAndCompare, which takes a scratch directory. It fills a small RecordMatch struct with the correlation, the lag, the number of samples compared and the number of samples in the file. The test runs a session and stops if it passes. Otherwise it runs a second session in a fresh directory and lets that verdict stand. Each session gets its own ToolScratchDir ("record1", "record2"), so leftovers from the first run cannot leak into the second. I could instead loosen the threshold, or try to detect and splice around the gap. Loosening the threshold would weaken the check for every run. Splicing would add fragile signal logic. A retry keeps 0.99 intact, and a truly wrong file fails both tries.

The helper still uses ASSERT macros for its setup: sink loading, file reads and the minimum monitor size. Those assertions only return from the helper, not from the test, so after each call the test checks HasFatalFailure() and returns. Otherwise it would go on with a half-filled RecordMatch. The count assertion and the RecordProperty calls move after the loop, so they describe the session that decided. When the first session falls short, a line goes to stderr with its correlation and lag. That keeps the retry visible, since it would otherwise be invisible in a passing run. This needs <cstdio> for fprintf.

What the test must pin down stays the same: at least 0.99 correlation over more than 22050 compared samples, with the failure message giving the lag and the compared and total counts. A genuine mismatch has to fail both sessions, so the retry cannot mask a regression in the recording itself.